Every parser test file in the suite carries its own copy of the same scaffolding. Each one defines a local Case struct and a loop over a vector of cases. Each one builds a standalone parser to ask whether it recognises a title. Each one writes out a try/catch block to check that parsing throws a particular error with a particular message. The DMG parser tests have all three. The copies have drifted in small ways, they bury the actual cases in boilerplate, and every new parser's tests start by duplicating them again. The DMG tests should read as plain data and shared checks, with the same coverage as today.

The DMG test file defines its own `Case` struct holding a `std::string_view` title and an `Expected`. `SingleEpisodes` and `Batches` each build a `std::vector<Case>` and loop over it calling `ExpectParse`. `Declines` builds a parser with `Core::Parsers::MakeDmgParser()` and checks that `TryMatch(...).second` is false for the LoliHouse joint-release layout. `ResolutionDigitsMustBeAscii` runs `Facade().Parse` inside a try block. On no throw it calls `ADD_FAILURE`, and on a `FormatError` it compares `what()` to the expected text.

The sibling parser test files (GreenTea, Sakurato, Prejudice, SakuraHana) repeat the same patterns. Several also wrap the standalone parser in a named recogniser helper. I am moving these into the shared test helpers so every file uses one set of helpers: `ExpectCases` taking a braced list of title/expectation pairs, `RecognisedBy<Factory>` templated on the parser factory, and `ExpectFailure<Error>(title, message)`. Keeping the DMG file's local `Case` struct would clash with the shared one, so it has to go along with the per-test vectors.

Making `RecognisedBy` take the factory as a template argument lets the other files bind it with `constexpr auto X = RecognisedBy<...>`. This file simply calls it inline for its one use. `ExpectFailure` must keep the current semantics. It fails if nothing throws, catches the named exception type by reference, and compares the full message. Catching a broader base type would weaken the test. The Prejudice file currently pairs one message loop with a bool for format versus overflow, and a type parameter expresses that more directly.

Nothing about the assertions should change. The single-episode and batch case data stay as they are. The joint-release title stays declined. The full-width `１０８０` resolution still produces "The input string '１０８０' was not in a correct format.". I am leaving the overflow check as a plain `EXPECT_THROW` because it asserts no message. I still need to confirm that the shared `ExpectCases` accepts the designated-initializer `Expected` values in a braced list the same way the local vector did, and that the helpers sit where this file's `using namespace KestrinTest` already reaches them.